Several test and source files wrap long initializer lists, expressions and conditionals in ways the project's formatter would not produce. Some are packed several entries per line, some run past the line limit, and some single-line if/else chains break the style. The result is noisy diffs whenever the formatter runs and uneven reading. The task is to bring these files into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In this test file, two spots drift from the formatter. In UnusableStoredGeometryFallsBackToTheDesign, the WriteIniValues call packs the five FormSize entries (Height, Width, Top, Left, WindowState) onto two lines. In TheTitleSaysReadOnlyAndSaveOffersSaveAs, the EXPECT_EQ comparing prompter.shown[1].text against the read-only message hangs its concatenation off the first argument, with deep continuation indents. The cause is probably hand-wrapped code that was never run through the formatter. The same thing shows up in the startup tests, the main-window layout test and ClassCombos, which get the same treatment.

I'll regenerate the layout with the formatter rather than adjust it by hand. That way the result matches what the tool produces on its next run and doesn't churn again. So each braced IniEntry gets its own line once the list no longer fits. The EXPECT_EQ breaks after its first argument and places the concatenated message on a continuation line. I'm not touching the Japanese message text, the `U(...)` wrappers, QString::fromStdString(path) or the entry values. The tests check exact strings, so any change to a character would be a real failure and not a formatting one.

There is no new behaviour to test. The check is that the suite still builds and every existing case passes unchanged: the design rectangle fallback and the four-prompt read-only save flow. Running the formatter in check mode over these files afterwards should report nothing.